The runner always randomizes its seed at startup, so automated test runs of a game cannot be reproduced. Add a test mode in which the random seed is fixed when the mode is on. While the game runs, messages should keep being processed, and other code should be able to tell whether the game is still running.

Right now InstallGameSubsystems sets RunHooks().randomize straight to RandomizeSeed, so each run starts from a different seed and a test harness has no way to get the same sequence twice. I want the test mode settings read and applied once, during subsystem installation. The randomize hook then checks TestModeSettings().on and calls SetRandomSeed with the configured seed, and otherwise falls back to RandomizeSeed. I keep that check inside the hook and don't pick the function at install time, so it follows whatever TestModeSettings() holds when the hook runs. How ReadTestMode gets its input (command line, environment, or file) is part of the new TestMode unit and needs its own look.

While I'm here, I set RunHooks().processMessages to PumpMessages. I also register a game-running query that returns Game().running, which lets the shell or test driver stop waiting once the game ends. Tests should confirm that two runs in test mode with the same seed give identical random sequences, that the normal path still randomizes, and that the query flips once the game stops.